In the slideshow, the photo area tells a screen reader nothing about which stamp card is on screen. A user who relies on a screen reader should hear the card's number and its description whenever the photo changes. This includes when only the blank picture can be shown.

Today the slideshow sets the pixmap on imgFoto in two places: when a loaded photo arrives, and in showBlankPicture. Neither gives the label any accessible text, so the image is silent to assistive tools. I want one place that every picture goes through. So I add a private showPicture(const QPixmap &) that sets the pixmap and the accessible description together, and I route both paths through it. That way neither path can drift from the other. It needs a forward declaration of QPixmap in the header.

The caption has to be known before the photo loads, because loading is asynchronous. So I store it in a member, m_photoCaption, when cmdAvantiClick settles on the new position and card. I build it from the position and the card's Descrizione. If the description is empty, I leave out the colon. Other places that move m_position probably need the same update, and that still needs a look. A test should show that both the photo path and the blank path carry the current card's caption.